When a growth alert fires, the user should be able to open the newer snapshot at the folder that grew, already compared with the earlier snapshot, and have it show correctly even while the window is still loading. Also, a snapshot being used as a comparison baseline can currently be pruned while it is on screen. That should not happen.

Today ComparisonModel only compares when the user picks a file through chooseComparison, or when compare is called directly. Nothing lets an outside caller open a window at a given folder together with a baseline. An app-level entry point that opens the document and then asks the comparison model to show changes needs a method that works even before the tree is loaded. I'll add showChanges taking an optional baseline and a folder path string. If the browser is ready it navigates and compares at once. If not, it waits for stateChanged to leave loading and then posts the work with a queued call, because the window restores its remembered place right after it becomes ready and a direct navigate would be overwritten. The lambda guards with a QPointer and checks tree(). Navigation happens only if the folder resolves through SnapshotPaths::node to a directory. With no file, it only navigates.

Separately, the baseline file should be protected from pruning the same way BrowserModel holds its own snapshot. I'll take a SnapshotHold in the worker thread before opening the file. It moves into baselineHold_ only when the result is accepted, and stop releases it. Tests should pin down that navigation lands after restoration when the model is not yet ready, that a missing folder doesn't navigate, and that the hold is released on stop.